The test sources no longer match the project's formatter output. Running the formatter over this texture gallery layout test, and several neighbouring test files, rewrites the hand-aligned case tables and call sites. That leaves noise in every later change that touches these files and makes any formatting check fail. I want these tests brought in line with exactly what the formatter produces, without changing a single case value or assertion. The explanatory comments on individual table entries must still sit next to the entries they describe, so the tables stay readable.

Right now the case tables in DisplayModesAndTileImageSizes and WheelArithmetic are laid out by hand: one struct initializer per line, with the trailing comments padded into a column. The Item list in PackagesGroupsAndFilteredOrder is already in a grid, but its spacing is wider than the formatter wants. None of this is wrong for the compiler. The formatter just disagrees. It packs short braced initializers into columns, moves the first commented entry onto its own line, and realigns what follows. Every time someone formats the file, this churn comes back.

I could wrap these tables in formatter-off markers to keep the one-per-line look, and the hand alignment suggests someone valued it. But the other test files in this pass simply accept the formatter's layout for string literals, lambdas and long EXPECT_EQ calls. Carving out exceptions here would be inconsistent, and the markers would need maintaining. So I take the formatter's output as it is.

The real risk is the comments. Once entries share a line, a trailing comment belongs to whatever entry ends that line, so I need each one to still describe the right case. In the tile table, "never 0; 1.5 rounds to 2" ends up after the tdmScale50 entry for the thin item, and "unknown sizes count as 64" still follows the unknown-item entry. In the wheel table, "one unit of a fine wheel" follows {500, -1, ...}. "Half a notch" ends the line whose last entry is {500, -60, ...}. "Never past range less client height" follows the 1590 entry, and "content shorter than the client" ends the line with {0, -120, 300, 400, 0}. "A notch down scrolls 144" stays on the first entry alone. Read that way, every comment still points at its case. I should re-read that carefully rather than trust the tool.

Nothing else in this file needs to change. The struct shapes, the loops over cases, and every number stay the same. The entry order in each table also stays the same, so the tests exercise exactly the same inputs and expectations as before. The Item list keeps its seven items in the same order, which matters because the filtered-order test depends on input order. Other test files get the same treatment in this pass, along with one include spelling in another test, and those are outside this file.

No new test is called for, because behaviour does not change. What I should confirm is that the suite still builds and passes with identical results. Formatting the file a second time should produce no further edits, which is the real guarantee that the churn is gone.